A window that is destroyed can keep its timers. Nothing removes them, so a later tick can fire a timer for a window that no longer exists. Destroying a window, or a child destroyed along with it, should end all of that window's timers at once, with no firing afterwards.

The check for "a handler shut the manager down while I was calling out" is also copied by hand into many operations. It should become one shared check with the same meaning everywhere, including the case where the manager has been shut down and then initialised again.

Today DestroyWindow, Shutdown and TellEveryWindow each copy m_generation into a local. They then test `!m_state || m_generation != generation` after every call into a handler. DestroyWindow wraps this in a shutDown lambda. Draw, DrawWindowTree, SetFocus and SetCapture repeat the same pattern. The meaning is right: a handler may tear the manager down, and an Init run in between makes a new state that the old operation must not touch. But the same expression lives in many places, and a new caller can easily get it slightly wrong.

I want one small class that captures the manager and its generation when it is built. Its ShutDown() gives the same answer the lambdas give now. Because it needs m_generation, it becomes a friend of the manager. I prefer a class to a member function taking a generation, because the caller then cannot mix up which generation it compares against. DrawWindowTree can capture the watch by value in its own lambda, since the watch is small. In Shutdown, TellEveryWindow and DestroyWindow, every early return stays where it is: the checks move one for one, and the answers and error codes stay the same.

The real gap is timers. The state now holds SLGuiTimer entries with an accumulated count, and Update runs them each tick, but DestroyWindow never touches them. I add a call that drops the window's timers. Since a null window marks a dead entry, I will probably clear the entries rather than erase them, because the timer pass in Update may be walking the list when a handler destroys a window.

The call goes right after RemoveEntry. Once the window has left the registry, setting a timer for it fails as an unregistered window. So OnDestroy or any later handler cannot add a new timer that would then be missed. Placing the call before the children loop is fine, because each child's own DestroyWindow drops that child's timers. If a handler shuts the manager down during CloseMenus or HideWindow, we return before reaching this call. That is acceptable, since Shutdown tears down the whole state. It is worth checking that Shutdown really discards the timer list along with everything else.

Other code still needs a look. DropTimersOf has to exist, next to the timer setting and killing code. The timer loop in Update has to skip dead entries and re-check IsLive after each OnTimer. A window destroyed while DestroyWindow is already running on it returns early at the m_destroying check. That is fine, because the outer call has already dropped its timers or will reach that point.

Tests should cover several cases. A window with a running timer is destroyed, and the next Update must not deliver OnTimer to it. The same must hold for a child destroyed with its parent, and for a window destroyed from inside another window's OnTimer during the same tick. A timer that OnDestroy tries to set on the dying window must fail. For the watch, a handler that calls Shutdown during DestroyWindow or TellEveryWindow must still make those calls fail with SL_E_NOT_INITIALISED. A handler that runs Shutdown followed by Init must stop the outer operation without it touching the new state.